Saving TAB changes rebuilds the program file's whole generated section in memory and takes a fresh copy of it back after every write, even when only a few lines changed. For large sections this is slow and wastes memory. A write should reuse the section's bytes already held, and afterwards keep those bytes and the lines that view them correct, with the least copying.

Today the session calls Rewrite::current to read and check the file, then Rewrite::write, which joins the lines into a new QByteArray and returns it in Written.section. pointInto then makes every line a view of that new copy. The rewrite API is becoming a single write that compares under the lock, takes Slices and returns only a warning, so the session must work out the written section and update its held bytes itself. Slices probably comes from filesteps.h, so I include it instead of forward-declaring FileSteps. I plan a layOut step that builds the slices, the size and the list of lines that are not yet in their place. A line changed since the last read or write, tracked by markChanged in m_changed, is not where the written section puts it. Lines shifted by an insert or removal are not either.

After the write, settle either copies only the moved lines into m_bytes, when the size stayed and the moves are few, or rebuilds the bytes and calls pointInto. Patching is only valid under the m_inPlace invariant: each unchanged line views its place and is followed by CR LF, and m_bytes has no other line end. A section read with LF or lone CR endings must therefore fail that invariant. Removals change the size, so they take the rebuild path. Tests should check that after a write the held bytes equal the section on disk. They should also check that the lines stay valid views, both for an in-place edit and for a removal.